Every window that declares form parts compiles far more code than it should. Each member-pointer template in the form declaration header builds its own lambdas that read and write a record field through that field's C++ type. This happens for entries, drop lists, list columns, lookups, their extra key fields and descriptions, and list ranges. The parts variant's copy and move code is also instantiated in every translation unit that keeps a list of parts. Declaring forms should look the same to window authors, but the per-field and per-variant code should be compiled once in the form layer, so window builds get faster and smaller.

Right now the templates in this header do real work per instantiation. `bindMember` returns a lambda that calls `ui::bindVariable(memberOf(buffer, member))`. `column` passes both that binding and a second lambda that calls `ui::valueText`. `within`, `describedBy`, and the two `range` overloads each capture the member pointer and build closures that call `ui::assignText` or `ui::valueText` on the typed member. In the lookup header, `lookupOf` does the same for `setKey` and `keyText`. Every distinct record-and-field pair a window names therefore stamps out its own set of `std::function` targets and typed text conversions. On top of that, `Part` is a plain alias for a 15-alternative `std::variant`, so any window holding a `std::vector<Part>` instantiates the variant's copy, move and destructor for all of those heavy alternatives.

The way out is already partly there. `FieldRef` describes a field in its file's record and, going by its other uses, can do `text(buffer)` and `assign(buffer, value)` from its declaration alone, with no static type. Once the templates only convert `V R::*` to a `FieldRef`, the real work can move to non-template functions compiled once. Those are `bindField`, `withinKey`, `describedByField`, `linkedRange` and `fixedRange`, plus a `FieldRef` version of `lookupOf` in place of the template. Behind `bindField` sits a small `FieldBinding` class implementing `ui::Binding` via `field.text` and `field.assign`. I could instead keep a templated `memberOf` path and mark things `extern template`, but the set of member pointers is open-ended, so nothing could be pre-instantiated. Going through `FieldRef` is the only route that actually removes the per-field code.

The parameters change along with it. `fieldEntry`, `fieldDropList` and `fieldColumn` no longer need a `BufferBinding` or a value lambda, because they can derive both from the `FieldRef`. `LookupPart` loses `setKey`, `keyText` and the `describe` closure. It keeps `keyField` and gains an `optional<FieldRef> described`, so the lookup code calls `keyField.assign`, `keyField.text` and `described->text` directly. `describe()` tests whether `described` is set where it used to test the function. `sourceText` for a member becomes a `fieldSource(FieldRef)` that resolves `field.file` through the `FileResolver`. This works because the `FieldRef` already knows its declaration, so the resolver lookup no longer needs `&P::declaration` spelled out.

`linkedRange` needs one more piece. The old code passed the parent member's reference to `AddResetField`, which is templated on the variable's type. I need a typed-free variant, so I'll add `AddResetValue` taking a text-producing function and have `AddResetField` forward to it. The linked range then registers `[parent, &file]{ return parent.text(file.buffer()); }`. That is the same comparison as before, as long as `FieldRef::text` matches `ui::valueText` for every field type. I need to check that for numeric types and fixed-width strings.

For `Part`, I'll make it a struct deriving from the variant, now named `PartVariant`. It gets one implicit constructor per alternative and out-of-line copy, move, assignment and destructor, all defaulted in the source file. `std::get_if` and `std::visit` still work, since they take it as the variant it derives from. I should check that no caller relies on `Part` being exactly a `std::variant` in some other way, such as `std::variant_size<Part>`. Implicit construction from each part type keeps brace lists of parts compiling.

A test should pin down that field behavior is unchanged. An entry bound through a `FieldRef` should round-trip text for string and numeric fields. `within` should set the extra key field from another file's field and from a variable. The description should be blank when no row is found, and the buffer should be restored afterwards. A linked range should reset when the parent field changes. A fixed range should apply its value, and a list of mixed parts should copy and move cleanly.